When a database query fails during `mardel-cli export product`, the command still writes whatever partial CSV it computed and exits with success. Any failed query should instead be reported on standard error and make the command fail, leaving no misleading file behind.

Right now ExportProductCommand::run builds the CSV with MDProductReport::csv and hands it straight to MDCsv::writeFile. The only failure it reports at that step is an unwritable path. A query that fails inside the report code probably just yields empty or partial figures. Those get written as if they were complete, and the exit code says Success. The same pattern repeats in the other export commands and in summary, money and totals.

Rather than fix each copy, I'll declare an MDQueryStatus before computing, so it covers every query the report runs. Then I'll pass it with the text to a shared CliCommand::writeCsv. That checks the status first, printing its message and returning Failure, and only then writes the file, still reporting "cannot write" on a bad path. The viewmodels/mdcsv.h include moves into the shared helper, and this file includes data/mdquerystatus.h instead. A test should make a query fail and check three things: the exit status is Failure, the message appears on stderr, and the output path is never written.